The number-text test that checks random values still print byte for byte as before never feeds in distances held as 32-bit floats, though the program writes many of them. Such values should be covered so any new rounding shortcut for a few decimal places is checked.

In AMillionRandomValuesGiveTheFormerBytes, case 4 draws positions: degrees, or grid metres up to 10000000, sometimes shifted down by 180. All of them are plain doubles. Rounded::fast is about to take a shortcut for up to three decimal places: it scales by a power of ten, rounds to the nearest whole number below 1e9, and falls back to dec15 near one half or from 1e9 up. Distances computed as floats and widened to double have long binary tails, so they are exactly the inputs where that shortcut must still match the former output. The current draws probably exercise this poorly.

I am keeping the change inside case 4 rather than adding a new case, so the proportions of the other cases do not shift. For every third i I replace x with double(float(x / 100)), which is a float-rounded value of moderate size. When i is a multiple of 9 I also add 0.05. That probably moves some values close to the one-half boundary once scaled, so the fallback near a half gets tested as well. The test still only asserts that the bytes equal those from before.